Today the settings check rejects any alpha that is not one of a short fixed list of values, so a user who wants something like 0.0005 or 0.03 gets a "not one of" error. Alpha should be accepted as any number within an admissible range, and the error for an out-of-range value should name that range in plain decimal form rather than listing values. Converting between alpha and the two-sided interval level should also give clean decimal results, so that a level such as 0.95 maps to alpha 0.025 and not to a value with floating-point noise.

Right now `problem` validates `settings.alpha` by searching `alpha_levels` with `std::find`. Any value not exactly in that array, and exact floating-point equality is fragile for the same reason, produces "alpha X is not one of" followed by `alpha_list()`. I want to replace membership with a range test against `min_alpha` and `max_alpha`. Those constants probably belong in the settings header next to `min_replications` and `max_replications`, so that needs a look and an addition there. The check becomes a small `admissible_alpha` helper with inclusive bounds on both ends, matching how replications are checked.

For the message I want the bounds in fixed notation. `shortest` uses the default `to_chars` format, which may print a small bound like 0.0005 in exponent form, so a `fixed` companion that still gives the shortest round-trip digits reads better. The rejected value itself can stay in `shortest`. `alpha_list()` still exists; other code may still call it, so I leave it alone for now.

Converting between alpha and level with `(1 - level) / 2` and `1 - 2 * alpha` leaves binary noise, for example 0.025000000000000022. I snap the result through `%.15g` and `from_chars`, which collapses it to the nearest 15-significant-digit decimal. Non-finite input is passed through untouched, since it has no decimal form to snap to. If parsing fails, `out` keeps v. Callers that currently derive alpha from a level probably need to switch to `alpha_of_level` and `level_of_alpha`.

Tests should cover both bounds being accepted and values just outside being rejected. They should check the message text, with bounds printed in fixed notation, and that NaN is rejected: NaN fails both comparisons, so `admissible_alpha` returns false. Finally they should check that `alpha_of_level(0.95)` equals 0.025 exactly and that the round trip returns the level.